`acdbHasFieldExpression` is called on almost every text, and most texts contain no field expression. The check for the "%<\" opener should run faster on these common texts. The answer must not change for any input, including null text and texts that do hold expressions.

Right now `acdbHasFieldExpression` returns false for null text. Otherwise it looks for the three-character opener "%<\" with `std::wcsstr`, and only on a hit does it call `acdbTopLevelFieldExpressions` and check whether the result is non-empty. The existing comment says why the pre-check exists: most texts have no expression and need neither the full parse nor a copy. The cost that remains is the substring search itself. A search for one character is quicker than a search for three, so I will scan with `std::wcschr` for each '%'. At each one I check whether the next two characters are '<' and '\\', and call the full parse only then. If the scan runs out of '%' characters, the answer is false.

On edge cases: `p[1]` and `p[2]` can be read safely. If `p[1]` is the terminator it fails the '<' test, so `p[2]` is never reached. After a '%' that does not open an expression, the search restarts at `p + 1`, so runs like "%%<\" are still found. A test should confirm that the result matches the old `wcsstr`-based answer for null, empty text, a lone trailing '%', "%<" at the end, repeated '%' characters, and real expressions.